The table and file-flow tests have become a pile of narrow cases. Each one rebuilds the fixture to check a single detail, and several overlap. Some behaviour users depend on is still untested:
- view ticks staying with row positions after an ops entry is deleted, not only after an add;
- a flag toggle on one battle row followed by a second toggle on another row, then a read-back;
- a freed battle slot reappearing with its old contents when a battle is added.

I want fewer, broader scenarios that read as the story of one session and close these gaps, without changing editor behaviour.

Right now the table tests split closely related checks apart. One test shows negative numbers and Latin-1 names, then reads them back. A separate test builds two sectors, cuts the row count to three and checks that the second sector's entries survive the read-back. The flag tests are split the same way: one shows the stored tail bytes and reads them back as zero-or-one, and another toggles a bridge box and checks the rewritten text and the `CellAction`/`edited` signals. Each split costs a fixture build and leaves the interactions between the halves unchecked.

For the read-back case I build two sectors from the start. I store `-5, 0, 7, -32768` and "Caf\xe9", show them, then set the row count to 3 before calling `GetDataFromListBox`. Row 2 is the first battle, so its name cell comes from the model rather than a hand-set "kept". One read-back then proves three things:
- the Latin-1 round trip;
- the `-32768` corner survives;
- `SectorName[1]` and `SectorID[1]`, whose rows are gone, are left alone.

For flags, the layout after `build({{2}})` is S0, O0.0, B0.0.0, B0.0.1, so rows 2 and 3 are the two battles.
- Row 3 carries "\1\0\2". Clicking its bridge box should tick it and show "1-1-1". It should emit exactly one `CellAction` for row 3 and `ColBridge`, emit one `edited`, and mark the window modified.
- Row 2 carries "\0\2\0", whose bridge shows ticked. Clicking it unticks it and the text becomes "0-0-0".
- Reading back must then give "\0\0\0" and "\1\1\1".

This checks that a toggle rewrites every flag from the current boxes, not just the clicked one, and that the nonzero byte 2 is normalised. I drop the separate LZ click because the second bridge click covers the rewrite more strongly.

The ticks test currently stops after an add, with "00110". I extend it: select row 1, which is O0.0, call `PushButtonDelOps_Action`, and expect the names "S0 O0.1 <enter new ops name S1" with ticks "0011". That shows ticks stay with row positions across a delete as well as an add. I considered tracking ticks per entry instead, but the existing test already asserts positional behaviour, so the new assertions keep to that.

The other files follow the same idea.
- The ten-per-level silent stop joins the beep test. The beep count must stay at 3 after the capped adds, and the window must stay unmodified.
- The delete-battle test gains a follow-up add that lands in the freed slot. I pin that it shows the old rectangle via `rectBase(0, 0, 2)` but a fresh default name.
- The Latin-1 save test becomes the good save at the end of the failed-save test. I add checks that the untouched `SectorXY[0][2]` is 5 and that saving clears the modified flag.
- The menu test compares joined captions, so a mismatch prints as one readable line.

None of this should touch production code. Every assertion has to match how the editor behaves today, so any failure points at a wrong expectation, which I would fix in the test.